The window's parameter frame still builds its eight P0–P7 rows from a private table of widget names, captions, ranges and label sizes. That table repeats what the shared parameter table already says, and the shared table carries a redundant row number in front of each entry. The two copies can drift apart, and a row's order can disagree with its stated index. The window should build its rows from the shared table alone. That table should hold everything a row needs, including the few labels whose size differs from the rest, so each row is described exactly once.

Today each entry in kTable opens with an explicit index (0 through 7), then the label name, caption, the current and new value box names, the scrollbar name, and the three button names. After those come the range and start numbers, the error message and the short name. The entry's position in the array already gives the same number as that leading index, so anything that reads it could as well use the position. Keeping both invites a mismatch. The window's buildParameterFrame has its own RowNames array, which repeats the names and adds labelWidth and labelHeight per row. The shared table has no place for those two.

My plan is to drop the index field from ParamSpec and let callers use the array position. I will also add two trailing fields for the label's width and height in twips, with default member initialisers. Most rows keep the common label size and leave the fields out. Only the rows that differ set them: P1 "Velocity feedback" sets a width of 2655, and P5 "EMF" sets a width of 2415 and a height of 375. The defaults still have to be filled in from the common size the old RowNames used; I need to check that table for the exact values. I prefer defaults to spelling out both numbers on all eight rows, because the odd rows then stand out in the table. I am not building a second table in the window, because removing that second table is the point of the change.

For this to compile, the trailing fields need default member initialisers, and ParamSpec must stay an aggregate so brace initialisation still works. I also have to find every reader of the old index member and switch it to the loop position or to std::size_t arithmetic over kTable. The window's rows live in m_rows and row(n) returns m_rows.at(n), so the window's loop over kTable must push rows in table order. With the per-row QLabel, QLineEdit, QScrollBar and QPushButton members gone from Form1, the operations and tests have to reach the controls through row(n). The tests already do this, for example row(0).newValue and row(7).current. Other extra labels and controls that the window drops, such as Label22, Label13 and the hidden inputs, probably need their users checked too.

One edge case is a row where only the width differs. P1 sets just the width, so its height must fall back to the common default and not to zero. The object names must also stay exactly as before ("Label1", "Text10", "HScroll3", "Command4" and the rest), because hover help and anything that looks up controls by name rely on them.

A test should check that for each n, row(n) has widgets whose object names match kTable in order. It should check that the scrollbar range and start follow the table's numbers. It should check that the P1 and P5 labels get their special sizes while the other labels keep the common size. The existing read tests, which go through row(n) and readAll, should keep passing unchanged.